The main window is no longer a fixed size: at start-up it is fitted to the screen it opens on. The screenshot tool cannot show how that looks. It always puts the window at the top left, takes only the window's own frame, and writes the usual file names. A run therefore cannot show a window that is too big for a small or scaled screen, or one that hangs off the screen. I want a screenshot run for a chosen screen size or scale, selected with TESSALY_SCREENSHOT_SIZE. In it the window should be placed as at start-up, or fill the screen when TESSALY_SCREENSHOT_MAXIMISED is set. Each view should be a picture of the whole screen, written under names that keep runs apart.

Today the tool builds the main window and moves it to 0,0. It then walks through shots(), sets up each view, and grabs the screen from a timer. It grabs only the rectangle of window.frameGeometry() and saves it as the shot name plus ".png". That was enough while the window had one fixed size. Now the window is resized and placed by placeWindow, which bounds the stored size by the screen's available area less the frame, expands it to the minimum, and clamps the position into that area. At a small size or a large scale the window's layout can change a lot. A picture cropped to the window's own frame would hide exactly the fault I want to catch: a part lying off the screen.

So a size run is selected by TESSALY_SCREENSHOT_SIZE. Its value names the run, and the scripts/screenshots.sh script, which sets up the screen, passes it in. In a size run I place the window with placeWindow(window, QRect(0, 0, WindowWidth, WindowHeight)) and do not move it myself. That way the picture shows what a user gets at start-up. A separate move and resize here could drift from the real start-up logic. In a size run the grab also covers window.screen()->geometry() rather than the frame. Each file name gets a "size-<run>-" prefix so several runs can share one output folder.

A maximised window is a separate case. A virtual display has no window manager, so nothing would ever make the window fill the screen. When TESSALY_SCREENSHOT_MAXIMISED is set, I set the window geometry to the screen's available geometry myself. I do this only after qWaitForWindowExposed succeeds, as a window manager would after showing the window.

The size run needs fewer views than the full set, only those where size matters: the button captions, the preview and CSS tabs, the enlarged top area, and the style area scrolled to its far end on the Hover tab. It also covers simple mode on the Visited tab and a 20 point list font. Each view changes state, so I put one reset step in front of each. The reset undoes the enlargement if isEnlarged() says it is on, goes back to the captions tab, applies the user mode, picks the style tab, and scrolls the style area back to 0 both ways. The list font is not reset, so that view has to stay last. Probably that is acceptable, but it is worth a comment if the order ever changes.

This needs accessors on MainWindow that the other files have to provide: styleArea() for the new scroll area, buttonEditor() for setListFont, and isEnlarged(). I still need to confirm that each of them exists and is public. I also need the StyleTabs tab constants and both headers for the scroll area and its bars. A run without TESSALY_SCREENSHOT_SIZE must behave as before: the same views, the move to 0,0, the window-frame grab and unprefixed names.

For testing, the start-up test already pins down the placement logic itself: a stored 2000 by 1000 window ends with its frame equal to the available geometry. The tool's size run is mostly judged by eye. Still, I should check two things with a run at a small screen size. The maximised run must give a frame equal to the available area. The prefixed files must all be written, so that the written count matches the size of sizeShots().